The telemetry object that records live frames and loads logs cannot run without the global settings and the sensor database. On every live frame it checks whether the database is ready and logs a critical "Database not initialized!" message when it isn't. The log readers call into the database directly. Clearing the sensors reaches into the stored-log folder tree. As a result, this code cannot be used or tested on its own. I want it to decode frames and read logs with or without stored sensor defaults. Whoever owns it should supply those defaults and react to clearing. Its debug output should be filterable by category.

Today `parseTavoTelemetry` starts by reading `Config::isDatabaseReady()` into a `databaseReady` flag and complains with `qCritical` when it is false. That happens on every single frame, not just once. The flag is then threaded through `parseTavoText`, `parseTavoData` and the file-local `storeValue`. It ends in `findDefaults` and `addDefaults`, which go to `Config::db()->getSensorDataById` and `addSensorData`. The log loader has its own copies of those helpers, and they call `Config::db()` unconditionally. Its own comment admits that `db()` prints the same complaint and the lookup then simply finds nothing. `clearSensors` also reaches into the folder tree model, with a thread check, to drop the open-log selection. So the object is tied to a global, even though all it really needs is "look up a defaults row" and "remember a new one".

I'd rather hand that need in as an object than keep the boolean and swap out what sits behind it. A `SensorDefaults*` with `lookup(id, param, row)` and `add(row)` fits the two call shapes the helpers already have. A null pointer takes over exactly the role `databaseReady == false` plays today, so `findDefaults` and `addDefaults` keep their structure and only their first parameter changes. I'll hold it as a non-owned member set through `setSensorDefaults`, which means the flag no longer has to travel through `parseTavoText` and `parseTavoData`. `storeValue` is a free function, so it takes the pointer as an argument. A callback or a virtual hook on `TelemetryData` would also work, but a small interface can be faked in tests and shared with the log loaders.

The loaders need the same pointer. `createLoader` stays static and gains an extra defaults argument, defaulting to null. It then calls `setSensorDefaults` on whatever it builds, including loaders made by a test factory, so factories don't need to change signature. `runLoader` passes `m_sensorDefaults`. In the loader base, the lookup and add move from anonymous-namespace helpers that touch `Config` to members that take the pointer. A small `defaultsRow` builder stays local.

For the tree selection, the data object shouldn't know about the folder model at all. `clearSensors` will emit a new `packageCleared` signal right before `sensorsChanged`, and the owner that has the tree connects it to `setCurrentIndex(QModelIndex())`. That owner, probably where `Config` builds things up today, also has to set the defaults object to the database-backed one. Both wirings still need a look there. The bare `qDebug` calls in this file become `qCDebug` on a telemetry category declared in the new `telemetrylog.h`, and `config.h` and `database.h` drop out of the includes.

The behaviour without defaults needs to stay as it is now with no database. In `storeValue`, a data value for a sensor or parameter missing from the package is skipped when no row is found. In the text path, a sensor named by a text frame is still appended during recording, and a parameter text frame still creates a sensor called "Sensor" with the variable. The only difference is that no rows are stored and no critical message is printed. With defaults present, `applyUnitChoice` must still apply the stored unit choice. A text frame for an unknown parameter should add exactly one row.

Tests should pin down a few things. With null defaults, a data frame for an unknown sensor adds nothing, while a text frame still builds the sensor and variable. With a fake defaults object, a stored row supplies the label and unit choice, and new parameters are written back through `add`. `createLoader` must hand the defaults to both built-in and factory-made loaders. `clearSensors` must emit `packageCleared` before `sensorsChanged`.